The companion-file loader holds its own private rules for turning a file's bytes into text. It reads RTF, including damaged RTF, as far as it can. It takes non-RTF bytes as plain text, UTF-8 when a byte-order mark says so and Windows-1252 otherwise, and it rejects binary data. Other parts of the program that open text files need exactly the same behaviour but cannot reach these rules. The rules should be available project-wide, so that every place reading a text or RTF file decodes it the same way and the companion loader keeps behaving exactly as it does now.

Today the decoding of companion files lives entirely in the anonymous namespace of this file. `looksLikeText` accepts bytes only if no byte is below 0x20, apart from tab, line feed, vertical tab, form feed, carriage return and the 0x1A end-of-file mark. `textLines` strips a UTF-8 byte-order mark when the bytes start with one and are valid UTF-8. Either way it splits the lines, and otherwise it converts each one from Windows-1252. `linesAsIn` builds a `RichText` from those lines in the current control's insertion format, using the alignment of its first paragraph, or Left when it has no paragraphs. `readRichText` tries `readRtf` first. If the bytes are not RTF it falls back to plain text, and it returns nothing when the bytes are not text either. `loadCompanion` uses `readRichText` for the RTF path and `linesAsIn(text, textLines(...))` for the plain path.

What I need is for other readers of text files to get identical results. These helpers are file-local, so another caller would have to copy them, and the copies would drift apart on details like the BOM check or the control-byte set. I'm moving the logic into its own richtext unit with two entry points. `richTextIn(current, bytes)` does the RTF-or-plain-or-nothing decision. `plainTextIn(current, bytes)` does the plain-text path. Both take the current `RichText` first, because format and alignment are taken from it. I considered exposing the four helpers as they are. The callers only need those two outcomes, though, and keeping `looksLikeText` and `textLines` internal to the new unit leaves the line-decoding policy in one place.

The edge cases have to survive the move unchanged. If a file starts with the BOM but is not valid UTF-8, it is treated as Windows-1252 with the BOM bytes left in and converted, not dropped. An empty `current` yields Left alignment. Bytes containing 0x1A still count as text. `readRtf` reporting `isRtf` wins even for damaged documents, so such a file never falls through to the plain-text path. An empty byte string passes `looksLikeText` and becomes plain text.

In this file, the two call sites switch to the new functions, and the anonymous-namespace helpers go away. The `<algorithm>`, `rtf_reader.h`, `cp1252.h` and `utf8.h` includes are no longer used here and should go. `rtf_writer.h` and `line_file.h` probably still serve the saving side and `readFileBytes`, so I keep them and check before dropping anything else. The message paths in `loadCompanion` stay as they are: the fileNotAccessible prompt when nothing readable comes back, and the stream-error prompt. Alongside this, the save-name code gains a `folderOf` helper, probably for the same other caller. It doesn't touch this file.

Tests for the new unit should pin down the following:
- A valid RTF document and a damaged one both come back as RTF-read text.
- Plain bytes with a BOM and valid UTF-8 lose the BOM.
- Bytes with a BOM but invalid UTF-8 are decoded as Windows-1252.
- A Windows-1252 byte such as 0x80 converts correctly.
- A NUL or other control byte makes `richTextIn` return nothing, while tab, form feed and 0x1A do not.
- The result inherits insertion format and first-paragraph alignment, and falls back to Left for an empty current text.

Existing companion-loading tests should pass untouched.